The declarative JSON binding, meaning the record tables, the codecs, the readers and the writers, sits inside the domain layer under velmora::domain::json. Code outside the domain cannot reuse it without pulling in domain headers. The protocol's SimWireState is one such case. The binding also includes the domain's SharedList directly. The binding should become a common, domain-free library in velmora::json. Domain types keep working through codec specializations placed beside them. This file's SimAction codec has to follow the move so that it still builds and still reads the same JSON.

This header defines SimAction, a variant of intent actions. After the domain namespace closes, it reopens velmora::domain::json to specialize Codec<SimAction>. The read method takes the variant head to get a name and a has-data flag, then finds the index in kSimActionNames. An unknown name fails with unknown_variant. A fold over an index sequence dispatches to read_alternative for the matching alternative. That function branches on A::kKind. A unit variant checks for no data. A newtype reads action.value through its own Codec. A struct variant expects an object. The header also includes domain/json_record.hpp.

The binding is moving to common/json/record.hpp and its namespace becomes velmora::json. The specialization has to be declared in that namespace, because a specialization of a template belongs to the template's own namespace. So I reopen velmora::json and qualify the domain names there: domain::SimAction, domain::kSimActionNames and domain::VariantKind. Helpers such as read_variant_head, unknown_variant, invalid_type, read_unit_data, end_variant and Kind are part of the binding, so they resolve unqualified inside velmora::json. That is the reason for reopening the namespace rather than keeping a using-directive or an alias for the old one. A temporary alias for velmora::domain::json would let existing call sites compile, but it would leave the domain still presenting itself as the owner of the binding. The same requalification is needed in every domain header that specializes Codec, such as the PointerLeg codec. The protocol describe function has to switch to velmora::json::member and record.

There is one coupling to watch. The old record header included domain/shared_list.hpp, probably because it held SharedList's codec. A common library must not depend on that, so the SharedList codec should move next to SharedList in velmora::json. Any header that relied on getting SharedList through the old include then needs its own include, and I still need to check for those. Include ordering changes because "common/..." now sorts before "domain/...".

The read logic stays the same. The index search, the fold dispatch and the failure messages are identical apart from namespace qualification and line wrapping. Tests should still round-trip each SimAction alternative. They should pin that an unknown variant name fails with unknown_variant listing the kSimActionNames entries. They should also pin that a newtype or struct variant given as a unit fails with invalid_type naming "unit variant" and the expected form. The moved reader test should declare its own small record so the common library's tests do not depend on the domain.